The locality check behind local-only RPC handlers takes the daemon's transport from a mutable global setting. Settings are becoming a single value read through one accessor, and that global is going away. The check should still depend on the configured transport. Tests should be able to choose a protocol directly instead of swapping a global and restoring it.

Today RequireLocal uses env.is_local when a handler environment supplies one. Otherwise it calls the one-argument utils::CheckRpcIsLocalAddr(peer). That overload reads config::TransProtocol behind the caller's back and forwards to the three-argument form with ListInterfaceAddrs. Config is becoming a Settings struct reached through config::Current(), so config::TransProtocol no longer exists. The utils layer should not reach into config anyway. I am removing the one-argument overload and defaulting the lister parameter to ListInterfaceAddrs. The caller then passes the protocol explicitly, which means RequireLocal reads config::Current().TransProtocol and this file now needs the config header.

The env.is_local injection path stays as it is. Every other caller of the old overload has to pass a protocol now, and those need a look. The locality test should pin "tcp" against loopback and against a non-interface address, and "unix" making any peer local. It can do that by passing the strings directly, with no global to save and restore.